Tests that start the app under a private folder cannot tell whether anything is left running once they finish. A bus started for a client can spawn helpers that outlive it and are not its descendants. We need a way to find every live process still tied to that folder, so tests can check cleanup.

The test helpers can already list every readable process through processTable(), which parses each process's name, state and parent. Walking the parent links finds descendants of the app. It misses helpers that a session bus starts on a client's behalf, because those get reparented and no longer descend from the app. What they do carry is the environment the test set up, for example its private folder. So I look for processes whose /proc/<pid>/environ contains a given string, rather than trying to rebuild ancestry. The new AppProcess::start, which layers an environment over the user's, is probably what gives a test that unique marker.

I read each environ file into a string with istreambuf_iterator, which needs <iterator>. A process that has exited, or whose environment I may not read, simply gives an empty string. I skip zombies, state 'Z', because they are dead even when their environment still reads. The match is a plain substring search over the NUL-separated entries, so the marker should be distinctive. A test should start the app with a unique folder, end it, and expect this lookup to come back empty.